The messenger's shared-state class also owns the start-up routine. That routine reaches into the main window, the window bar and the chat window factory, so the globals depend on window code. Start-up should belong to the composition root, so the shared state stays plain data and helpers with no window dependencies.

Today modDeclerations::StartMessenger sets the colours and ReconnectNeeded. It takes the selected server entry, ensures the folders, and reads the mail and announcement counters. It loads nick prefixes, emotions and plugins. Then it installs the frmPM factory, shows the window bar through the context, loads the main window and runs LoadFriends. Because of this, the globals file includes frmPM and calls window functions on the context. That coupling is what I want gone. I'll make StartMessenger a free function taking MessengerContext, placed alongside the main-window and window-bar accessors. It writes the same fields through context.globals() and keeps its behaviour, with no error trap of its own. I won't leave a forwarding member behind.

The header comment on modDeclerations needs rewording to say the start routine lives elsewhere. The frmPM include comes out of the globals source. Callers such as the private-chat IRC test must switch to telvora::StartMessenger(ctx) and telvora::mainWindow(ctx), and other callers probably need the same change. A test should pin down that after start-up the main window exists and logs in.